The population test files each define their own spec_of helper, and each copy has a different optional third argument: one sets geographic focus, another sets edge-case profile. The tests should build generation specs through one shared helper. Failure output should also keep compiling and stay readable now that errors are structured values.

Right now the render test defines its own local spec_of, and the generator test defines another. Both set count and seed, but the third parameter means different things. In the render test it is a geographic focus, and in the generator test it is an edge-case profile. The shared test-support header already provides library_schema, schema_of and summarise, so spec_of belongs there too, with only count and seed and a default seed of 42. The one Csv test that needs Texas as its focus sets spec.geographic_focus after calling the helper. I prefer that to a shared helper carrying both optional strings, because a positional string argument is ambiguous.

The error type behind ok() and error() now probably carries a message field. Streaming error() directly into EXPECT_TRUE no longer fits, so files_of, summarise and sql_of stream error().message instead. I should check for any other places that stream error(). The existing assertions, such as the one-file-per-table count matching summary.table_rows, stay as they are.